The qbs-render tool carries two private copies of the same low-level loop: read from a file descriptor until the requested byte count arrives or input ends, retrying on EINTR. One copy lives in the WAV reader/writer, which also has a matching write loop. The other lives in the input-audio decoder pipe code. The copies have drifted apart in their signatures. They should become one shared implementation that both places use, with behaviour unchanged, so that a fix or change to the retry logic only has to be made once.

Today the WAV code keeps two helpers in an anonymous namespace. The first is readAt(int fd, void*, size_t), which loops on ::read, retries when errno is EINTR, and returns -1 on any other error. It stops early on a zero return and answers the bytes read as a long. The second is writeAll, which loops on ::write, retries on EINTR, and treats a negative or zero return as failure. The input-audio code has its own readFully(int fd, char*, long) with the same read logic, except that it counts in long and takes a char pointer. Its caller therefore has to reinterpret_cast the int16_t buffer.

Nothing is broken. The need is structural. Two read loops that promise the same thing can quietly diverge, for example if one of them gains a fix for a short read or a different EINTR handling and the other does not. I move them into a small shared unit, which gives one reader and one writer for the whole tool.

For the signature I follow the WAV version, not the pipe one: a void pointer and a size_t count, returning long for reads and bool for writes. That drops the cast in InputAudio::readDecoded. Its call becomes readFully(mPcm, stereo, size_t(frames * frameBytes)), and the result is still compared against frames * frameBytes as a long. In the WAV file the calls change name only. readAt becomes readFully in open, in the chunk loop, in the fmt read and in WavReader::read. writeAll becomes writeFully in the header write and in both branches of WavWriter::write. The return conventions match what the callers already test: got < 0 picks the "cannot read" message, and anything short of the count counts as not-WAV or damaged. So no caller logic moves.

Some edge cases need care. The write loop must keep treating a zero-byte write as failure, or it could spin forever. The read must keep returning the partial count at end of file, so that the short-read checks still tell "not a WAV" apart from an I/O error. Requests of zero bytes, such as WavReader::read with frames at or below zero, must still return 0 without touching the descriptor. Once the helpers leave, the WAV file no longer needs <cerrno>, so I drop that include. I should check that nothing else in the file still uses errno. InputAudio keeps <cerrno> for now, since it probably uses errno elsewhere, and that is worth confirming. Both files include the new header.

Beyond these two files, I need to add the header and its source to the build for qbs-render and for any test target that links these objects. The header should declare readFully and writeFully at namespace scope. Their names must not collide with anything left in the files' anonymous namespaces.

A test should pin down the shared helpers directly over a pipe. A full read returns the requested count. A read across a writer that closes early returns the partial count. A read on a closed or invalid descriptor returns -1. writeFully reports true after delivering a buffer larger than the pipe's capacity while a reader drains it. The existing WAV round-trip and decoder-pipe tests, if present, should keep passing unchanged.